Dates and times in the GEDCOM export do not always survive a round trip through our own import. An event time known only to the hour is not written as the hour followed by ":00", which is how the import reads it back. A "BET … AND …" range whose two dates are in different calendars has its end written in the end date's own calendar, while the import reads both dates in the first date's calendar, so the end lands on the wrong day. Exporting, importing and exporting again should give the same text.

Today `ZuvGedcomDate` writes the TIME line whenever `hasHour` is true, and that covers DATE_TIME_HOUR as well as DATE_TIME_MINUTE and DATE_TIME. Each of these uses the "HH24:MI" pattern, but a time stored at hour precision has no minutes, so the minute field is probably not reliably "00". The reader takes an hour-only time as that hour's first minute. I will treat DATE_TIME_HOUR separately and write the hour with "HH24" followed by a literal ":00". The existing test `hasHour` is then narrowed to a `hasMinutes` check for the two finer precisions. Fixing up the string after the "HH24:MI" format would also work, but it would depend on whatever the formatter does with a field that has no value.

For a range with two distinct bounds, the end text is currently built from the second bound in its own calendar. The reader applies the first date's calendar escape to both dates. A Julian start followed by a Gregorian end therefore reads the end back as a different day. Before writing the end, I will copy `getBound(1)` and move it to the first bound's calendar with `setCalendar(..., true)`, which I expect keeps the same day. Then I rebuild `endText` and `endTime` through `plainDate`. Only Julian is written with its escape, and every other calendar is written as the Gregorian day, so a small `isJulian` helper chooses between "julian" and "gregorian". A start in any other calendar therefore sends the end to Gregorian. Ranges written with FROM/TO are not touched by this.

Tests should check that an hour-only death time exports as "3 TIME 14:00". They should also check that importing it and exporting again gives identical text. It would also be worth covering a range with a Julian start and a Gregorian end and checking that the end keeps its day after the round trip.